`ondrel-cli set` changes one device and answers with a bare sentence. `assign` can already print a structured report, in a chosen format or as a dry run. Today `set` ignores those requests, so a script that drives both commands has to parse two kinds of output. When `set` is asked for a format or a dry run, it should give the same report `assign` gives, covering its one device: what was planned, whether it was sent, and whether it was verified. Its exit codes should stay the same. Without those requests, `set` should behave as it does now.

Right now `Verify` returns a plain exit code and takes an `answered` flag that says whether the device accepted. `FindDevice` fills a `Device` out-parameter and returns 0 on success. `set` ends by printing a sentence such as kAccepted or kRefused and then returning a code. That leaves nothing structured to report. The status is folded into an integer, so the per-device outcome that assign's report needs, such as Verified, NotVerified or Missing, has already been lost.

So I want the verify step to return that outcome. It will return an `OrExit<AssignStatus>`: either one of those statuses, or an exit code when things go wrong before any status is known. With that, `answered` no longer belongs in the signature, because the caller decides whether verification runs at all. `findDevice` gets the same shape, returning the device or an exit code, which matches how `AssignCommand::choose` now returns its chosen devices.

For the end of `set` I add one helper. It takes the `PlannedDevice`, the status, whether anything was sent, the exit code, and an optional sentence. If a format or a dry run was asked for, it hands the single device to assign's reporting. If not, it prints the sentence as before. Either way it returns the exit code, so each branch of `set` stays a single return. I prefer this to giving `set` its own formatter, because the two reports would drift apart. It also needs AssignRun's types, so the header picks up `flows/AssignRun.h` and `ExitCode.h`.

Edge cases include a dry run, where nothing is sent, and a refusal or send failure, where verify never runs and no verified status exists. The report still has to say something accurate for each. It also must not print the accepted sentence on top of a formatted report. While I'm in this class I'll bring its methods into lowerCamelCase to match the rest of the code, and every call site in the implementation has to follow.

Tests should pin down three things. `set` with a format or a dry run produces the same single-device report as `assign`. Exit codes are unchanged for accepted, refused, not verified and missing. Plain `set` still prints only its sentence.